Calendar title labels clip their text. The layout sizes each label to the line box of its Windows font, but the installed substitute font often reaches higher or lower than that box. CJK faces overshoot by a few pixels, and so does an underline. The tops and bottoms of glyphs, and the underline, are cut off. Labels should show their full glyphs while the text stays exactly where the layout puts it.

Right now `fitToText` sets the widget to exactly the text width by `lineMetrics(font()).height`, anchored at `m_anchor`. Right-justified labels grow to the left. `paintEvent` then draws into `rect()` with top alignment. The widget is the line box, so anything the real font draws above the line metrics' ascent or below their descent lands outside the widget and is clipped. The layout's `LineMetrics` describe the font the layout was made for. The installed substitute's `QFontMetricsF` ascent and descent can be larger. Moving the anchor or changing the line height would shift the text and break the layout. So I keep the line box where it is and grow the widget around it. The top pad is the ceiling of the installed ascent minus the layout ascent. The bottom pad is the ceiling of the installed descent minus (line height minus layout ascent). Both are clamped at zero, so a font that fits adds nothing.

Painting then has to draw into the inner box, offset by the top pad and shortened by both pads, so the baseline doesn't move. Anything that treated `geometry()` as the text position, such as hit-testing or neighbouring layout, probably needs a look. The header gets a `textBox()` for that. A test should check that with a taller installed font `textBox()` still equals the anchor-based line box while `geometry()` extends beyond it, and that with a matching font the two are equal.